The test files have grown wordy. Small helpers and checks take several lines where one would do, for example a directory-entry counter that builds an iterator and then casts its count to an unsigned size. The task is to tighten these tests so they read shorter without losing any coverage. What each test asserts about lock files, the notices and leftover files must stay exactly the same.

In the serial lock tests, `Entries` builds a `directory_iterator`, calls `std::distance` over `begin(it)` and `end(it)`, and casts the result to `std::size_t`. The callers then compare it with `1u` and `0u`. The cast only exists so the comparison against an unsigned literal does not mix signedness. If I return `long` and take the distance straight from a temporary iterator to a default-constructed end, `{}`, the helper fits on one line. `std::distance` returns the iterator's difference type, which is probably `ptrdiff_t` and so a long on the usual targets. Comparing it with plain `1` and `0` is then well-typed and needs no cast. Keeping the `size_t` return and the `u` suffixes would mean keeping the cast, and the cast is the clutter I want gone.

Behaviour has to stay the same. One check is that the lock directory holds exactly one entry, so no temporary file is left beside the lock. The other is that the read-only folder stays empty after an open that gets the "Modem not locked" notice. A directory that cannot be opened still throws from the iterator constructor, as it does today. The same tightening probably applies in other test files, where multi-line file reads and paired expectations can fold into `ReadFileText` or single combined assertions. Each of those needs a look so that no check is dropped.